The per-stage processing of a channel can't be exercised on its own. The echo, space, colour, width, bend, slice and filter stages are private, and the gains the space control sets are computed inline inside them. Tests can't check a single stage or confirm the levels space produces. These should be reachable from outside, with the audio output unchanged.

Right now only panStage and shapeStage are public. The later stages, echoStage through filterStage, sit in the private section. The space-driven gains are also computed inline. echoStage derives its feedback as decibelGain of (1 − space/100)·−24 − 6 dB. spaceStage derives the echo level at −24 dB scaled by that factor and the room level at −18 dB scaled by it. A test can't ask what feedback or level a given space setting yields without going through the full chain.

I'll move the remaining stage declarations into the public block and widen the comment to cover all stages in chain order. I'll pull the three formulas out into const getters named for what the space control sets, and have both stages call them. The arithmetic must stay identical so output doesn't shift. Tests should pin space at 100, where the feedback is −6 dB and both levels are 0 dB (unity), and space at 0, where they are −30, −24 and −18 dB. They should also check that calling echoStage advances the delay line once per call.